Cohort files of scenarios that contain measurements are computed without the fit. They use the written kinetics, and their rows have no fit summary and no dose interval. A cohort run should compute such a scenario the way orvane-cli --scenario does, and its table should report the fit's dose interval percentiles.

Right now runCohortFile builds its per-record computation from scenarioBatchCompute(workbench, summary). That computation only reads the scenario and its uncertainty section, so a document with measurements gets no fit. The batch side is gaining a fit path: it runs the document through runScenarioDocument, and when a FitSummary is given it adds a "fit" value. The CSV row then takes its percentiles from the fit's "dose_interval" when there is no uncertainty section. runCohortFile has to pass a fit summary through, or cohort tables keep leaving those columns empty.

I'll add a FitSummary parameter to runCohortFile and forward it to scenarioBatchCompute. It defaults to nullptr in the header, so existing callers still compile and get no "fit" value, so the percentile columns of a scenario with measurements stay empty. The front end that launches cohort runs probably should pass fitJson, as the CLI batch mode does, but that still needs a look. A test should run a cohort file containing a scenario with measurements and check that the dose uses the fitted kinetics and that the 2.5th, 50th and 97.5th columns are filled from the dose interval. It should also check that a fit that does not converge becomes an error record at "fit", and that the cancel check still skips records after cancellation.